The encode pass should treat the words that open and close a scheme (SKEME_START, SKEME_END, END_SOUND and similar) as ending only at a blank or a tab. A vertical tab, form feed or carriage return inside such a word should make a different word, so a line like "SKEME_START\v2" does not open a scheme. Otherwise the pass can disagree with the rest of the assembler about where schemes begin and end, and the emitted image changes.

The scheme boundaries in the encode pass come from the first word of each line. That word probably ends at any whitespace character, so "SKEME_START\v2", "END\fX", "END_SDF\rjunk" or "SKEME_END\vX" would count as scheme or end words. I want to check how the word is cut. If it uses a general whitespace test, I will narrow it to blank and tab, so a vertical tab, form feed or CR stays part of the word and the line is not a scheme marker. I also want to check that any other place that reads these words follows the same rule, so the scheme bytes do not depend on which code path reads the line.

The test puts a proper "SKEME_START 1" scheme in front, then lines that use each of those other control characters directly after a marker word, then a plain "END_SOUND" and "SKEME_END". It compares the whole encoded image against one fixed hex string. That pins down that none of the look-alike lines opens or closes a scheme.